When the parameter setting wizard opens, its Next button caption is wrong for the chosen language. Under the English UI it should read "Next step" and under the Chinese UI "下一步", matching the Previous button. The initial caption should follow the selected language, so the buttons are consistent.

CWizard builds its Next button from t.next, but that field holds the caption that navigation later sets. The struct comment notes those navigation captions are Chinese in both languages. So the English wizard opens with a Chinese Next button beside an English "Previous step". I'm not changing `next` itself, because navigation relies on it. Instead I'm adding a separate opening caption, nextFirst, to ConfigTexts. MakeChinese sets it to "下一步" and MakeEnglish to "Next step". The constructor then uses it instead of `next`. The later navigation captions stay as they are.

Every builder that fills ConfigTexts needs the new field, or the button opens with an empty caption. I still need to check whether there are other language builders besides these two. The wizard test should check that under English the Next button reads "Next step" and the Previous button reads "Previous step" when the wizard first shows. That pins down the initial state, before any navigation.